Failures currently end the run from deep inside the code, as a process exit thrown mid-action. Tests have to fake a platform and catch that exit, and the program's entry cannot close its units or return a status itself. A failure should travel up to the entry as a value. The entry reports it, closes what is still connected, and returns the status. The test fixture that tells how a piece of the run ended needs to follow suit.

Today the fixture owns a TestPlatform and a Failures object built on it. endingOf runs the action and catches ProcessExit to record a status. It then hands back the status, which may be empty, together with whatever landed on os.standardError. That only works because Failures writes the report and then throws the exit. Failures and ProcessExit are going away in favour of a raised Failure that the entry composes with composeReport. So the fixture can no longer hold a platform or a Failures.

I am making endingOf catch Failure and compose the report itself into a ReportText, the same way the entry and failureReportOf do. An Ending becomes a flag plus the report text. When nothing is raised the result is the default: not failed, and an empty report. I am not running the full end-of-run path through runToEnd. That path needs a platform and connections, and a test of an ending only cares whether a failure came up and what its bytes are. No closing step happens here. Tests using this fixture must drop `os`, compare `report` rather than standardError, and check `failed` rather than a status of 1. mathReport stays as is.